When a second Korvane is started while another already holds the application folder, it only prints the reason to stderr and exits with status 1. Started from a desktop launcher, nobody sees that text, so the program just seems not to start. It should show the reason in a message box when a display is available, and tell the user they can set KORVANE_HOME to use a different application folder. The DB analyses (statistics, sensitivity, factorial effects) should also be runnable from the command line on a DB.csv without the lock or a display.

Right now main() handles --version and then acquires the InstanceLock on AppFolder(). If that fails it calls PrintMessage(error) and returns 1, so the user only learns why if they are reading stderr. From a launcher that message is lost. I'll add a line to the error explaining the KORVANE_HOME variable, so it shows on stderr as well as in the box. Then, if DisplayAvailable() and GuiAvailable() are both true, I'll call ShowStartupMessage with argc/argv, the way the GUI paths already receive them, before returning 1. Users on a headless terminal still get only stderr. The box has to block until it is dismissed, and the exit status has to stay 1 afterwards.

The analysis commands only read a DB file, so they have no reason to take the folder lock or to need a display. I'll check IsAnalysisCommand before taking the lock and return RunAnalysisCommand's result directly. That way an analysis still works while the main window is open on the same folder. PrintHelp gains a usage line for --stats|--sens|--effects DB.csv, and the options are filled in through a %s from AnalysisCommandHelp(). The help string was already a real format string for printf, so I have to make sure no other literal % is in it.

A test should hold the lock with flock and start korvane on a private display with QT_QPA_PLATFORM and KORVANE_NO_GUI unset. It should then find the "Korvane" window, confirm the process is still alive, press Return, and expect exit status 1 with KORVANE_HOME in stderr.